Text drawing has two problems. First, every label is laid out again on every frame through one shared Pango layout. When a screen scales a title, every later label in that frame is laid out, and its fonts looked up, under a new matrix. That wastes time every frame. Second, because the Arabic face leads both font lists, Latin and Hebrew punctuation and spaces sometimes come from the wrong face. An Arabic sentence can end up with a monospaced gap before its full stop.

Laid-out texts should be reused, and memory should stay bounded over a long session. The pixels and sizes on screen must stay exactly as they are now. Each script should also get its punctuation from the face of its own letters.

Today the header promises a single Pango layout kept between calls, and that is why its functions are main-thread only. The implementation's TextCache struct holds one PangoLayout, the cairo_t it was made for (with a stamp, so a reused address is noticed), and a font description rebuilt when the family, size, bold, italic or rtl changes. Every drawText or measureText reshapes the text. Worse, the layout follows the context's current matrix. So a title that swells by 1.04 forces every label after it to be laid out under a different transform, frame after frame.

My plan is to keep many laid-out texts rather than one. I'll key each layout by everything that shapes it: the text, the family, the effective size, weight, slant, letter spacing, upper-case flag, wrap width, alignment, paragraph direction, and a hash of the font options. Colour and opacity stay out of the key, because they are applied at draw time. To keep memory flat, the cache is an LRU bounded by kTextCacheCapacity at 2048. It empties when the language, the fonts or the pixel ratio change. Layouts live in Pango contexts of their own, laid out at the frame's base transform, and the shell provides that transform through setTextPixelRatio. It defaults to 1 until the shell sets it. Drawing under another transform still renders at that transform, but the layout no longer depends on it. I prefer this to re-stamping the single layout on matrix changes, because that would keep the per-frame churn the cache is meant to remove.

The family lists need rethinking too. Putting Velmorandine Arab first made Arabic punctuation work, but it hands every Latin space and full stop to the Arabic face whenever that face has the glyph. So I'll move the Arab face to the end of both lists. A new fontFamilyFor will then put the script's face first only when the text contains Arabic or Hebrew letters. That way "بالمجد." gets its full stop from the face of its letters and has no monospaced gap before it. The tests should stop counting on a fallback for Hebrew: they can expect DejaVu Sans. The font-inspection test should lay text out through fontFamilyFor, so it matches what the interface does.

There are edge cases. The key holds string_views, so each cached entry must own copies of the text and family strings, and the views must point into those copies. Upper-casing changes byte offsets, which is why lineStarts documents that it counts in the upper-cased text. A static_assert on sizeof(TextStyle) will force whoever adds a style field to decide whether it belongs in the key. Contexts and layouts are deliberately never freed at exit, because a static destructor might run after Pango's teardown.

For tests I'll expose textCacheStats, clearTextCache, setTextCacheEnabled and setTextCacheCapacity. A text observer hook also lets a test read what a screen shows.

The central test compares pixels and measured sizes with the cache off against a first and second draw with it on. It covers these cases: plain, shrunk to fit, wrapped, spaced upper case in German, under a 1.04 scale, and right to left. A second test should confirm that measuring under scales of 1.01, 1.02 and 1.04 produces the same sizes as an unscaled measurement, without new layouts. Eviction at a small capacity deserves its own check.